Settings key names and their default values are written out in more than one place. TWidthPassInput hard-codes 300 and true with comments naming "max-column-width" and "decimal-align", while TViewerCore repeats the same strings and numbers. Nothing keeps the two in step, so a changed default could silently drift. Each key and its default should be defined once, and every reader and every struct default should use that one definition.

Right now TWidthPassInput initializes MaxColumnWidth to 300 and DecimalAlign to true. Only comments tie those numbers to "max-column-width" and "decimal-align". Separately, TViewerCore::WidthPassInput calls ReadInt(u"max-column-width", 300) and ReadInt(u"decimal-align", 1) != 0. Two literal copies of each default can diverge, and the string keys can be mistyped without the compiler noticing. TTableOptions and TScaling's FontSize have the same problem.

I'm moving each key into a shared header as a typed key object that carries its default. The struct initializers then read from it, e.g. setting::kMaxColumnWidth.IntDefault, and the core calls ReadInt and ReadFlag with the key alone. I prefer this to just naming the literals as constants, because the key and its default travel together. DecimalAlign keeps its "nonzero means true" meaning through IntDefault != 0.

The helper TViewerCore::ReadInt goes away. Its null check on the callback then probably has to live in the settings access itself, which is worth a look.

A test should pin down two things. First, a default-constructed TWidthPassInput must match what WidthPassInput produces when the settings are empty. Second, the defaults must remain 300 and enabled.